Today move_file will move any whitelisted source, including a folder that contains the program's own config.json, audit.log or data directory, or the whole workspace. Doing so drags that state out from under the running program. Such moves should be refused and logged the way a direct move of the protected data already is, while ordinary folders, and links pointing at those folders, still move.

Right now checkGate runs every path from guard::ExtractPaths through paths.Allowed and blocks only the ones that fail it. The protected-location check looks at whether a path is at or below config.json, audit.log or the data directory. A move source works the other way round: renaming a parent such as the workspace root, the data directory's parent, or the folder beside the executable carries the protected files along. Allowed cannot catch that. I want a separate PathChecker query that asks whether a protected location is the path itself or lies below it. It should check the path as written, once made absolute, and again with only the links above the final name resolved, because a rename moves the link entry itself and not its target. If the path cannot be made absolute or resolved, or contains a NUL, it should count as holding protected data. I apply the query only to move_file's "source" argument, since the destination and other tools' paths never carry anything away.

The refusal reuses the BLOCKED_WHITELIST log and message, so the user sees the same whitelist error as today. Tests need to check that the data dir, its parent, the exe dir, the workspace root and "/" are refused, including when reached through a linked parent, in both strict and non-strict mode. They also need to check that sibling folders like "app-data", a path under the data dir's parent that does not yet exist, and a link to the data dir's parent still move.